Two functions turn an index entry into a frame number, and their names hardly tell them apart. One is the free conversion of an entry's whole text, however long. The other is the index window's member, which first refuses an entry longer than kMaxEntryText bytes. Callers and tests read alike, so it is easy to call the one that does not bound the text, or to expect a bound that is not there. I want names that say which conversion is plain and which is bounded. Behaviour, accepted forms and error messages stay exactly as they are today.

Today `EntryToFrame` takes a QByteArray and parses all of it. It skips leading spaces (code 32 only), then reads decimal with an optional sign, or hexadecimal after "$", "x", "X", "0x" or "0X". The number must fill the rest of the text and fit in signed 32 bits; otherwise it throws EConvertError "'%s' は整数ではありません". `TIndex::EntryFrame` is a static member that throws the same message when the entry is longer than kMaxEntryText, quoting only its first kMaxEntryText bytes, and otherwise calls `EntryToFrame`. `IndexlistClick` and `ShowDifference` use the member.

The trouble is purely in the names. "EntryToFrame" and "EntryFrame" differ by one word, and neither says which one bounds the text. Someone adding a caller in the window could pick the free function and lose the length check. Someone reading the tests could assume the free function is bounded. I'll rename the free function to `EntryTextToFrame`, which stresses that it converts the entry's whole text. The member becomes `TIndex::BoundedEntryToFrame`, which says it reads the entry back bounded first. The header comments on each will point to the other, so a reader landing on either learns the distinction.

I'm not folding the bound into the free function. The plain conversion is tested and benchmarked on its own terms. Those tests include inputs like "$0FFFFFFFF" that should stay independent of any window limit, and the bound exists for how the window reads back its list, not for parsing in general. A comment alone would also fall short, because the call sites would still read ambiguously.

Nothing about behaviour changes, so there are no new edge cases. The call sites to update are the header declaration and definition, the benchmark's ConvertEntry loop, the two handlers and the static member's definition in the index form, and the static member's declaration in the form header. This test file uses the free function in the convertMessage helper and in three tests of one test suite. Both the calls and the suite names need the new name, so that test output names the function actually under test.

The tests should keep their exact expectations, which is the point: the decimal and hexadecimal forms, the range limits at 2147483647 and -2147483648, and "$FFFFFFFF" and "$0FFFFFFFF" giving -1. The refusal list stays as it is, from "12 " and "-$1E" through "\t5", "1.5" and "12abc". So does the exact message for "12 ", and the round trip through `FrameToEntry` for the recorded values. Those unchanged assertions are what show the rename is only a rename.